After Klembord, export or import, the note that a command is done only appears once the markup of the whole document has been checked. That check runs on the UI thread, so on a large article the window stalls before the note shows. The note should appear at once, and the warning about markup findings should follow when it is ready.

Right now Command1_Click case 2 calls markupWarning(document()) on the UI thread and appends its result to the clipboard message before lblKlembord->say. The export callback in ProgramWindow does the same through sayBriefly. The note waits for the scan because the scan comes first. I want the plain message shown right away and the warning computed elsewhere. So PassingNote gets a say(text, more) overload that runs more on a single-thread pool and hands the result back to the GUI thread with a queued invokeMethod. I capture a copy of the document in the lambda, not form or this, so the worker never touches widget state.

Edge cases: a newer say must not be overwritten by a stale warning, so a said_ counter is checked before the text is extended. An empty warning adds nothing. The destructor waits for the pool. Form1 needs a matching sayBriefly overload. The test should pin down that an open <b> tag still makes the full warning appear eventually after Klembord.